The test rig for the main and small windows still builds its own sensor, weather model and main sequence, and wires them into the global system pointers itself. The program now puts these three together into one measuring station that the main display is attached to. The rig should do the same, so the window tests exercise the same setup the real program runs.

Today MainWindowRig holds a Tsensor, a Tmeteo with a fixed clock returning 1'000'000, and a TseqMAIN as plain members. Its constructor stores their addresses in theSystem.sensor, theSystem.meteo and theSystem.seqMain. The program no longer wires things up that way. A station object owns the three parts, registers them in theSystem itself, attaches the sequence to itself, and is attached to the main display through setStation. The program also gives it a settings file, "setup.ini", to reload at every search. A rig that skips this leaves the display with no station, so the tests would no longer match what the program does.

I'll make a Tstation the member and give it the same fixed clock. Existing fixtures use sensor, meteo and seqMain by name, so I'll keep those names as references into station.sensor(), station.meteo() and station.sequence(). That avoids touching every fixture. The references depend on member order, so they must be declared after station. The constructor sets the prompts, then attaches the station to main.display() and calls setSettingsFile("setup.ini", true), the same as the program does. The private temp dir keeps any setup.ini out of the real working directory. Tests should still pass unchanged. If any test depends on settings being reloaded at every search, that is now covered.